The XML escaping test table, and several other sources next to it, are not laid out the way the project's automatic formatter would lay them out. A format run or check therefore produces noise. They should match the formatter's output so later diffs show only real changes. Behaviour must not change.

The test table in TEST(PicturesXml, EscapesMarkupAndDropsWhatXmlForbids) keeps adjacent string literals on one line, such as "\xC2\xB0" "C" and "nul\0bell\x07" "esc\x1B". The formatter wants each piece of a concatenated literal on its own line, aligned under the first. The other changed files have the same problem, along with calls and declarations that run past the column limit. This is purely layout. I reflow each entry the way the formatter does instead of inventing my own wrapping, so a fresh format run leaves the file alone.

The trap is the temptation to tidy by joining the pieces into one literal. I must not do that. The split is what ends each hex escape: "\xB0" followed by "C" would become \xB0C, and "\x07" followed by "esc" would swallow the e. Both would turn into different escapes, and \xB0C would be out of range. The embedded \0 also depends on the explicit length of 13 passed to std::string, so that argument has to stay as it is. Every expected output string stays byte for byte the same. The existing cases are enough as the test: they should pass unchanged, and the formatter should report nothing left to fix.